When a large selection is analyzed with no verified model pack active, the failure records for every photo are written on the main thread in one go. That makes one large change notification and blocks the event loop for the whole write. The records should arrive in bounded slices across event-loop turns, in list order, so the UI stays responsive. Progress and the status line should still appear only once, at the end. Any call that needs the records first should still find them all written, delivered as a single change.

Right now the pool makes the no-pack records, and the main-thread hop writes all of them with the progress and the status line in one apply. `settlePendingWrites` does the same when a later call arrives first, and `dropPendingNoPack` throws them away on a new scan. I want the pending write to hold the records it takes from the pool plus a count of how many are already written, and to write one slice of `noPackSliceRows` per turn. Only the last slice sets progress and the status. When a controller call arrives between slices, it must still see the state as if everything had been written at once. So `settlePendingWrites` writes the remainder in one step, while a changed run id drops the remainder and frees it on the pool. Freeing and taking the records become small shared helpers, so the drop path and the settle path stay consistent.

In this scanner test, the notifications are no longer always a single entry. If the records are left to arrive on their own, I expect the ceiling of n over the slice size, each one no larger than a slice. If a decision comes first, there is exactly one notification. In both cases the concatenated rows must equal the full list in order. The revision, the status text and the failed count must keep their current values, and the test name and comment should describe slices.